When the user turns to a neighbouring day, the turn's picture should show the leaf the turn actually lands on. For a sealed entry that spans several leaves, that means the first leaf going forward and the last leaf going backward. Today, knowing which leaf that is requires laying out the whole entry on the GUI thread, which stalls the window. Neighbouring days should be read and laid out ahead of time without blocking the UI. Once a day is shown, its layout should be reused rather than repeated.

Right now the layout service has one path for sealed entries, sealedDescriptors. It builds a PageLayoutKey, checks the cache, resolves the font, asks m_paginator for leaf ranges and validates the partition, then inserts the result into the cache. All of this runs synchronously on whatever thread calls it, which in practice is the GUI thread. The page store and widget therefore can't learn a neighbouring day's leaves cheaply. A long sealed entry would stall the window just to find out which leaf a turn reaches.

I'll split sealedDescriptors into three static pieces: layoutKey, sealedAttributes (font and ruled attributes), and sealedLeaves (partition check and descriptor building). A worker can then call the paginator through QtConcurrent without touching member state. The cache insert and lookup stay on the GUI thread after the co_await resumes, which is why descriptorsInBackground returns a QCoro::Task resuming on the caller. I also want knownDescriptors for the cheap cases. A missing entry or a draft has a single leaf, and a sealed entry is known only if the cache already holds it. It returns nullopt otherwise, so the widget can fetch nothing rather than guess a leaf. I'm not adding a separate cache or running the whole service on the worker, because the cache and layout aren't meant to be shared across threads. Whether the paginator tolerates running off the GUI thread still needs checking.

A test should cover four cases: a multi-leaf sealed entry, a one-leaf sealed entry, a draft and no entry. For each it should check that the background result matches a fresh GUI-thread layout and that knownDescriptors then returns the same leaves. It should also check that the cache cost equals the leaf count for sealed entries and is zero otherwise.